The deprecated category/selector observer table slows down badly once thousands of observers register. A family of state buttons that all observe one category and selector, some also observing the whole category and every post, makes registering, posting and removing each cost far more than delivering the messages themselves: the cost grows with the square of the observers in the table. Each of these operations should cost roughly in proportion to the observers it touches. Behaviour must not change: identity by owner, never keeping observers alive, and each recipient reached exactly once per post.

Today the catch-all and every category/selector set is a plain vector of weak pointers. Insert walks the whole set comparing owners with owner_before in both directions, so it can refuse a duplicate. Registering n observers into one set therefore costs on the order of n² comparisons. Posting is no better. Gather prunes expired entries and then calls Insert on the recipients vector for each live entry, which is again a linear scan per entry. On top of that, observersOf walks mObserverTable to find the category, and the selectors of a category are found by another linear walk. Removing is linear per set for each observer, so removing them all is quadratic as well.

The quadratic part comes from deduplication by a linear search. Insert, Erase and Gather all need a membership test that does not scan. Comparing owners is still the right notion of identity, because the shared owner outlives the object while a weak reference exists, so an object later made at the same address is never mistaken for a gone one. There is no standard hash over a weak pointer's owner, and an ordered set under owner_less would drop the plain vector's insertion order. So I want a dedicated observer-set type that keeps the owner-based identity, gives constant or near-constant insert, erase and lookup, prunes expired entries when it gathers, and exposes its entries for the delivery loop. This file then only calls Insert, Erase, GatherInto and Observers(), with each entry's Observer being the weak pointer. How that type keeps its order and its index lives in its own file. I still need to check that it keeps the orders the existing tests expect.

For the table itself, linear lookups by category string and by selector become an unordered_map of category to an unordered_map of selector to set. Registration can then use operator[] and create the entries on demand. Posting uses find, so a post to an unknown category or selector creates nothing. The header loses CategoryObservers, the old ObserverSet alias and observersOf, and it includes unordered_map and the new set's header.

The edge cases must stay intact. An empty category registers into the catch-all. Selector 0 means every selector of the category, so a post with a nonzero selector gathers that selector's set and then the 0 set. A post with kNotForTheCatchAll skips the catch-all. A zero selector with an empty category still throws TypeMismatchException. Because one observer can sit in the selector set, the 0 set and the catch-all at once, the recipients set must merge those without duplicates. The delivery loop still locks each weak entry outside the table mutex and skips any observer that has gone since it was gathered.

removeObserver_Deprecated still visits every category and selector. But the number of sets is small next to the number of observers, and each Erase should now be cheap, so removing every observer is about observers times sets, not observers squared.

The test should register a large family, around 16000. Every observer goes under one category and selector, and every other one also goes under the category's 0 selector and the catch-all. It should time registering, a single post and removing them all. It then checks that each observer got exactly one message, and that a post after removal reaches no one. Wall-clock limits are fragile, so I would measure the cost of sending each observer one message directly and allow a few times that plus a small constant. Machine load then affects both sides, while a quadratic walk still fails by a wide margin. The removal step probably goes through removeObserver with a Variant, which I expect to reach removeObserver_Deprecated. That needs a look.